A reconcile run compares its ticked ledger items strictly one after another on a single connection, so a run with several items takes as long as all of them added together. I want the items to be able to run side by side when the account set is an embedded file. Each item's report, sink output, summary list and hooks must stay exactly what a serial run gives, in item order. If side-by-side running cannot be set up, the run should fall back to serial and say why. This matters because full reconciles are slow.

Today RunItems derives the item SQL once and then calls RunComparison for each ticked item in index order, on ctx's single connection. The report, the sinks, the screen list, the hooks and the errors vector are all fed as each item runs. That ordering is the contract callers rely on, so any concurrency has to collect each item's results and hand them over on the calling thread, in item order. The delivery helper and TryRunSideBySide in the launcher do that.

I add a trailing ItemJobs parameter with a default, so existing callers keep the serial behaviour. It carries a job count, a db::ConnectionSource for further connections, and a ranSerially callback. I chose a source over opening connections inside RunItems because only an embedded SQLite file can currently give several connections one committed view. An ODBC source has none, so the CLI passes no source there. The central invariant is that every item reader and ctx's connection see one state from before the first item to after the last. Otherwise the items could disagree with each other. When the connections or that common view cannot be had (for example a WAL file whose writer cannot be held off), nothing has run yet. RunItems then falls back to the serial path and calls ranSerially once with the reason.

Memory is the other edge. Several items at once must not hold several serial items' worth of rows, so SpillThresholdForJobs gives each result a serial run's share. Concurrency never exceeds the ticked item count. --register forces a job count of 1, because it writes through the one connection. Tests should pin byte-identical report and sink output between jobs 1 and jobs above 1, the fallback reason being reported once, and a failing sink marking only its own item.